On a VTabButton tab with side buttons attached, such as a close button on the right or something on the left, a long tab title is drawn straight through and under those buttons, so it becomes unreadable and the buttons look cluttered. The title should stay within the free space between the side buttons and be cut off with an ellipsis when it does not fit.

VTabButton currently relies on the default tool-button painting. That paints the text across the whole button rect and knows nothing about the internal buttons in m_buttons, which placeButtons lays over the tab at their offsets. I plan to override paintEvent. I draw the panel through CC_ToolButton with text and icon cleared, so the frame and hover state still come from the style. Then I draw CE_ToolButtonLabel into a narrower rect, using text elided with ElideRight from fontMetrics. Computing the rect once in a labelRect helper keeps the geometry in one place.

labelRect starts from rect() inset by 2 on each side. Each AP_Right button pulls the right edge in to width() - 1 minus its offset.x() plus its width plus a 2-pixel gap. Each AP_Left button pushes the left edge out by the same strip. Using qMin/qMax means the button whose strip reaches furthest in on each side wins. Buttons with any other alignment do not narrow the rect. Some points still need a look: strip probably assumes offset.x() is measured from the aligned edge. Hidden buttons still reserve space, since updateVisibility toggles them on hover. A very narrow tab could end up with an empty or inverted rect. A test should pin a long title elided short of a right button and full text when it fits.